When a camera is clicked in the map tree, the map view centres exactly on the camera's stored position. For a camera near the picture's edge, the view then shows an empty margin beside the map. The view should stay on the picture, with the camera and its plate as near the middle as the picture allows.

Today onViewItemLClicked, for a child row, shows the parent map and calls centerOnPoint with the row's RoleMapX/RoleMapY. That centres on the raw point whatever the view's size and zoom, so a camera at a corner leaves much of the view outside the picture. It also centres on the camera's anchor rather than on its label plate, which keeps the same size at every zoom. The view now clamps a centre to the picture through bringIntoView, and plateOnMap gives where an item's plate lies at the current zoom. I am using those so the click behaves like the alarm path.

I look up the camera in m_currentScene with itemById after showMap. If the scene or item is missing, I fall back to the stored map coordinates, still passed through bringIntoView so the margin stays hidden. A test should click a camera near a corner and check that the view's scene rect stays within the picture and still contains the camera.